Scripts cannot apply a Delphi-style edit mask to a string. The ctFormat group offers FormatFloat and FormatDateTime but has no FormatMaskText, so Pascal scripts that format phone numbers, codes and the like do not run. Scripts should be able to call FormatMaskText(EditMask, Value) as in Delphi.

The system-functions module registers script-callable routines with Fn, pairing a Pascal signature string and a category with a lambda that unpacks arguments through helpers such as Str and Dbl and wraps the result in a Variant. The ctFormat category holds FormatFloat and FormatDateTime but nothing for edit masks. The mask logic itself belongs in the runtime library, probably in a MaskUtils unit alongside DateUtils and Math, so this module only has to include that header and register one more binding. Reimplementing mask parsing inside the lambda would duplicate library code, so a thin wrapper that calls FormatMaskText(Str(H,0), Str(H,1)) is the right shape. Its signature is "function FormatMaskText(EditMask: string; Value: string): string", and it sits next to the other formatters.

The interpreter test should pin down the save-literals flag after the first semicolon, because behaviour changes with it. With flag 0 the literal space and dash are inserted into 'К1234', giving 'К 12-34'. With flag 1 the literals are expected in the input, so 'Я 1-3' maps to 'Я 1 -3' and the unfilled position becomes a space; the test appends '|' to make that visible. Non-ASCII letters matching the 'l' mask character also need covering.